On Windows, saving can leak an open handle when memory runs out partway through. If a string allocation throws while the target file is being inspected, the handle opened on that file is never closed. If one throws while stale temporary files are being cleared, the directory search handle stays open. A long-running program that rides out such a failure then keeps holding the target or the folder open. That can get in the way of later saves and of other programs. The handles should be released on every exit path, including an exception, and normal behaviour should stay the same.

Right now `LookAtTarget` opens the target with only `FILE_READ_ATTRIBUTES`, then reads its information and calls `FinalPath` on the raw handle. It closes the handle with a plain `CloseHandle` only after both have run. `FinalPath` returns a `std::wstring`, so it allocates and can throw `std::bad_alloc`. If it does, the exception skips the `CloseHandle` and the handle is lost. `RemoveStaleTemporaryFiles` has the same shape. `FindFirstFileW` hands back a search handle, and the loop builds `folder + L"\\" + found.cFileName` for each stale entry it deletes. `FindClose` comes only after the loop, so a throw from that concatenation leaks the search.

I could wrap each function in try/catch and close before rethrowing, but that repeats the cleanup and is easy to forget the next time someone adds an allocation. Since `HANDLE` is a `void*`, `std::unique_ptr<void, Deleter>` fits directly. I'll write two small deleter structs, one calling `CloseHandle` and one calling `FindClose`, and alias them as `FileHandle` and `SearchHandle`. That needs `<memory>`. The owner closes the handle on every way out, and the call sites keep using the raw value they already hold.

There is one edge case to get right. Failure from these APIs is `INVALID_HANDLE_VALUE`, not null. `unique_ptr` only skips its deleter for null, so a wrapped invalid value would get passed to `CloseHandle` or `FindClose`. I'll keep the existing `INVALID_HANDLE_VALUE` checks and wrap the handle only after they pass. The return value on a failed open stays `GetLastError() == ERROR_FILE_NOT_FOUND`, unchanged. In `LookAtTarget` I still want the handle released before the attribute checks and before `LongFullPath`, just as the current code closes it right after `FinalPath`. So I'll call `reset()` on the owner at that point rather than letting it live to the end of the function. The later steps therefore run with the file already closed, as they do today. In `RemoveStaleTemporaryFiles`, the search owner can simply last to the end of the function, and `FindNextFileW` keeps taking the raw handle.

Elsewhere, the POSIX `Replace` is being reordered so its folder string is built before the rename, so nothing allocates once the rename has happened. That is the same concern about allocation failure on the other platform. Other raw `CreateFileW` or `FindFirstFileW` uses in this file, such as whatever creates the spool or syncs the folder, probably deserve the same look before I call this done. I shouldn't assume they are already covered.

A test should pin down that no handle outlives either function when an allocation throws. One way is to replace `operator new` in a test build so it throws on the Nth call. Then sweep N across both `LookAtTarget` and `RemoveStaleTemporaryFiles`, and compare `GetProcessHandleCount` before and after each call. The ordinary paths need checking too. A missing target should still report success with `target_exists` unset. A read-only target or a directory should still be refused. A symlinked target should still resolve through `FinalPath`. Stale marked files older than the cutoff should still be deleted while fresh ones stay.